Two problems with the register tables and error text. The register dump always prints the full table, so asking for a narrow range of registers still shows every row, and cells outside the range look as if they were read. Error replies also append "last host status 0x00 (none recorded)" for hosts that never record a status, which is noise. Dumps should show only the rows covering the requested range, with unrequested cells blank. Host status should appear only when one was recorded.

Today ByteDump and WordDump take only the value vector and walk every row: 16 registers a row for bytes, 8 a row for words. A failed read prints XX or XXXX. There is no way to limit the table to a range. I'll give both functions `first`/`last` parameters, defaulting to 0 and SIZE_MAX so existing callers keep the whole table. Those parameters need `<cstddef>` in the header. The row loop should start at first rounded down to the row width, and last should be clamped to values.size() - 1. Cells in a printed row but outside the range get spaces of the same width, and the ASCII column gets a blank for them. Blanks keep the columns lined up, which is why I don't just drop those cells. I'll also check callers of these functions.

DescribeHostReport currently always appends the host status, and HostStatusWords returns "none recorded" for 0. Only the paced-poll host records a status, so a zero is better left out of the reply entirely. The header comment should say this.

Tests should pin down a range that starts and ends mid-row, with blank cells and ASCII on both sides. They should check that the default arguments still give the full table, and that a zero status gives just the result words.